The run page's log carries over between runs and sessions, and all of it is written into the settings file. After many runs that file keeps growing and has to be read back at every start. The saved log should stay bounded and keep only its most recent whole lines, with no line cut in half. The page itself should still show the full log, and a short log should be saved unchanged.

Today `SaveState` probably writes the whole of `log()` into the "Log" entry as UTF-8, and the log only grows through `AppendLog` until `ClearLog` empties it. Nothing limits the saved copy, so the settings file grows with every run it has seen. I don't want to trim inside `AppendLog`, because that would take lines away from the page while the user is looking at them. I'll trim only when saving. I'll keep the tail of the log up to a cap of 1,000,000 characters, counted in wide characters as the test reads it back, and then move the start forward to the next line break so the first saved line is whole. A log that already fits under the cap is saved exactly as it is.

The test should append several thousand lines of a bit over 200 characters each, so the log ends up well past the cap, and then add a short final line. It should check four things. The saved text is no longer than the cap. It falls short of the cap by less than one line. It starts on a line boundary. It ends with the newest lines. The in-memory log should still hold everything. After `ClearLog` and a short append, the saved entry should equal that text exactly.